If the user closes Microsoft Excel while an export is running, every remaining cell write fails. Each failure raises its own "Ошибка экспорта!" box, so the user has to click through one box per leftover cell. If Excel disappears while a sheet is being fetched, named or shown, the export instead ends with an unhandled error. What is wanted is one clear message saying that Excel no longer responds and the export has stopped. After that, nothing more should be asked of the vanished application. Ordinary per-cell failures should keep their current box and let the export go on.

Today SetExcelCell wraps each cell's Cells(row, column)->SetValue in a try and shows kCellErrorText for any ExportError, then returns. WriteGridRows loops over every row and column regardless. Once Excel has gone away, every later call fails the same way, and the loop produces a modal box per cell. Calls outside SetExcelCell, such as getting Worksheets, naming a sheet or setting Visible, are not caught at that level. A failure there probably leaves Run as an ExportError for the caller. The automation layer currently turns its own AutomationError into the caller's error type through Rethrown and the Guarded wrapper in the OLE classes. The only thing that crosses that boundary is a text, so nothing tells a lost server apart from an ordinary failed call.

The root cause is that missing distinction, so the fix starts there. I'll have the automation wrapper throw ExportError directly, of kind ServerGone when the application is no longer there to answer. That lets me drop AutomationError, Rethrown and all the Guarded lambdas in the Ole* classes, which become plain one-line forwards. I still need to decide in the automation code which failures count as "gone". It is probably the disconnected or unavailable RPC results, and that needs a careful look.

On the export side I considered checking for ServerGone only in SetExcelCell. But the sheet steps can also hit the gone server and would still escape. So there are two pieces. SetExcelCell maps ServerGone to a new StopAsGone, which shows kServerGoneText only the first time and sets gone_. Run becomes a thin try around a new RunSteps that catches only ServerGone errors, calls StopAsGone and returns ExcelExportOutcome::Stopped, while other ExportErrors are rethrown as before. SetExcelCell returns early when gone_ is set. WriteGridRows checks gone_ after each row and returns false before stepping progress. FillSheet checks it after the three heading cells. The two places in RunSteps that return Cancelled on a false FillSheet must return Stopped when gone_ is set, so that a lost server is not reported as a user cancel.

For edge cases: an ordinary cell failure before Excel vanishes must still get its own box, followed by exactly one gone message. The gone message must never repeat, even if both the cell path and Run's catch see ServerGone. The guard in StopAsGone covers that. An export that ends early must not run the finishing step that makes Excel visible, and it leaves the members in place.

The test fake needs to simulate a vanished server. In Script I'll add goneAtValue, a sheet-1 cell whose value put marks the application gone, and goneAtFailAt, which makes the failAt call do the same. A gone flag makes every later call, including Cells gets, log and throw the ServerGone kind through ThrowIfGone.

The new test pins down several things. It sets an ordinary failing put at (5,1) and gone at (8,2), and expects Stopped with exactly two messages: "Ошибка экспорта!" and then the gone text. The log must end with that box right after the write of cell (8,2), progress must be 3 with no "Visible=true", and excelApp must still be non-null. Then, for Worksheets, Name[2] and Visible failing as gone, each run must be Stopped with only the gone message, and the log entry just before the box must be that step.